Today the only way to learn whether a string is already in NFC is to call toNfc and compare the result with the input, which allocates a copy every time. Callers that usually hold normalized text need a cheap check that answers without building the normalized string. It should agree exactly with toNfc.

toNfc returns its input unchanged for ASCII and for text that is not valid UTF-8. Otherwise it normalizes through ICU, and on failure it falls back to the original bytes. A check built on that means a full copy just to learn "nothing changed". ICU's Normalizer2 has isNormalizedUTF8, which answers in place. So I will mirror toNfc's early exits (isAscii, !isValidUtf8, a null nfcNormalizer) by returning true, since toNfc hands back the input in those cases. Then I ask the normalizer directly.

The contract I want is one-sided. True means toNfc gives back exactly the input. False only means it may differ. If ICU reports an error status, I return false and let toNfc decide, rather than claim equality. The header comment needs to say this. The existing canonical-equality test rows are a good table to reuse. For both strings in each row, isNfc must equal (toNfc(text) == text), and that includes the invalid-UTF-8 and decomposed rows.